The test-helper sources are not laid out the way the project's formatter would lay them out. Trailing comments in the test structs are aligned unevenly, and some short functions and long expressions are wrapped differently from the configured style. Running the formatter over these files should produce no changes, so reformatting stops cluttering unrelated edits and reviews. Behaviour must not change.

In the header, the trailing comments on the TestPage and FilterOptions members were aligned by hand. bytesPerLine's comment sits in a padded column. In FilterOptions, args, input, program and stdoutTo share one column, but the env member, with its longer type, pushes its comment and the continuation line further right. The formatter wants one aligned block for the consecutive commented members. It leaves uid, which follows the uncommented closeStdout, with a two-space comment. In the companion source, one-line bodies like RunFilter, TestPpd and ProductPpd are split over braces, the open() call wraps early, and the blankSize expression overruns. The cause is simply that the code wasn't run through the formatter.

I am applying the formatter's output rather than tweaking columns by hand, so the next formatter pass is a no-op. Nothing semantic moves: defaults, comment text and expressions stay identical. A rebuild and the existing filter tests passing unchanged are the check. A formatter run that leaves the files unchanged would pin down the layout.